When settings are written to a sequencer, the transfer history keeps only the sequencer settings and drops the station description. That description says what each output drives and its relay switching times. A kept entry should carry the description the written file had, so the history records the whole station and can show it again.

Today TransferHistory::keep builds its file with SettingsFile::write(settings, unusedTimeoutByte, origin), and its Entry holds path, origin, settings, the unwritten flag and the number but no description. entries() parses each kept file and rebuilds an Entry from the parsed settings, so any description is lost on the way in and on the way out. I add a StationDescription parameter to keep, defaulted to empty in the header so current callers still compile. I pass it to SettingsFile::write, which probably already accepts a description since the tests call it with one. I also add a description member to Entry. In entries() I fill that member from parsed.description.

keepUnwritten still needs a look. For now it keeps no description, and the Entry default leaves the field empty. The write command's caller has to pass the file's description. A CLI test should force a write that would hot-switch, then check that the one kept entry's description equals the station that was saved.